The command dialog tests cover opening army orders from the Selection dialog and choosing a corps there. They never go further, through a corps's orders into its brigades, to change a brigade's weapon. Nothing checks that this chain works end to end for a Union player. I want a test that starts from the Selection dialog at a city holding a corps, opens that corps's orders and then its brigade display, and re-arms a brigade with a different weapon. The test should show that the brigade's caption and weapon change and that both weapon pools in the nation's stock move by the brigade's strength.

The existing fixture tests stop at the army orders opened from the Selection dialog. They click a corps name in SelectListBox and read what the army orders offer. The deeper modal chain goes from the Selection dialog to corps orders, then to the brigade display, then to the weapon dialog, and none of it is exercised. I want one test that drives the whole chain through nested WhenModalShows handlers, because each dialog is modal and opens from inside the one before it. The handlers therefore have to be queued before the click that opens the next dialog.

For the setup I play the Union. I place the clicked hex on Baltimore (city 2), where N.P. Banks's corps (10) stands, and collect everything there. I don't hardcode a brigade index. Instead I scan the brigades from kBrigadeCount down to 1 for ones attached to corps 10, with a nonzero type and home state. Scanning downwards leaves the lowest matching index, which I take to be the display's first row, though that ordering is probably worth confirming against the display code. I assert one was found. Then I force it to infantry with weapon 1 and set both Union WeaponPool slots 1 and 2 to 1000, so the trade is unambiguous and can't fail for lack of stock.

Inside the handlers I pick the "Orders" option in SelectCorpsRadioGroup and confirm. In the orders dialog, button 1 opens the display and button 2 closes. In the display, button 1 opens the weapon dialog and button 11 leaves. In the weapon dialog I choose radio 2 and confirm. While the display is still open I check that WeaponLabel1's caption reads "Springfields". After the Selection dialog returns true, I compare SelectedCorps, the brigade's weapon, and both pools in one vector: Banks, weapon 2, muskets raised by Strength, springfields lowered by Strength. That pins down both the selection state and the exact exchange rule. If the button numbering differs, the test hangs or fails loudly rather than passing silently.